When Setup rejects bad arguments, the "Bad Arguments for '...'" message echoes the raw argument. Escape sequences, bell characters or invalid bytes in that argument then reach the terminal, where they can change the window title or clear the screen. The echoed argument should show such characters as visible escapes instead.

The existing cases in ArgumentsThatRunNothing already pin down how the offending argument is quoted in the error, with secrets like pw=Typ0Value masked as pw=********. Nothing in them checks what happens to control characters or malformed bytes. The message path probably copies the argument text as-is, so an ESC sequence or a lone 0xFF byte goes straight into output that ends up on a console. Masking already rewrites the argument before it is shown, so escaping belongs at that same step, applied to whatever is displayed. Escaping each character where the message is assembled would risk missing a spot.

The test should use /s followed by a value. That keeps the expected text on the known "/s takes no value" reason and exit code 2. The value mixes an OSC title sequence ending in BEL, a CSI clear-screen and a stray 0xFF, and each must appear as an uppercase \xNN escape while printable text such as "]0;title" and "[2J" stays as it is. Escaping should probably also work together with masking, and that still needs a look.